In the parking detail form, the apply action and the save-on-close path each carry their own copy of the logic that posts the document header, one for the insert state and one for the edit state. The two copies can drift apart. They should share one behaviour so that applying and closing save the header the same way.

Right now CustomApplyExecute checks whether Document() is in Edit or Insert. For Edit it calls Post directly, and for Insert it calls PostNewDocument. SaveOnClose makes the same two checks in the opposite order before it deals with the items. The branches are exclusive, so the order does not change what they do. Still, two copies of the same decision will sooner or later diverge, for example if posting a new document needs another step. I'm pulling the decision into a private PostDocument method. It handles Insert through PostNewDocument, so a new document still learns its key, and Edit through a plain Post. Both callers will use it. The header also needs the declaration.

Behaviour should stay the same. In any state other than Insert or Edit, the document is left alone as before. CustomApplyExecute still calls DocumentItemsApply afterwards. SaveOnClose still posts the items if they are being edited and still checks for pending updates. A test should cover apply and close with a freshly inserted document and confirm it gets its key. It should also cover an edited document being posted, and a browse-state document staying untouched.